The results panel's "sum of coefficients" field shows the raw double, so a sum like 150.123456 shows every digit, and float noise can leak in as a long tail such as …769999999. Wage coefficients are kept to 5 places, so the sum should show at most that many decimals, using the chosen decimal separator.

Right now showPensionFormula fills edtSumK with general(input.sumOfCoefficients). That is shortest-round-trip style output, so when float addition leaves a tail, the field shows it. The other fields already go through formatting helpers that honour decimalSeparator. Each coefficient is rounded to 5 places in TdMain::WageCoefficient through a file-local kCoefficientPlaces. A sum of such values never has more real precision than that, so the panel should show it to the same places. I will move that constant to a shared kWageCoefficientPlaces that both places use, instead of hard-coding a second 5.

I will use formatPattern with 0 minimum and kWageCoefficientPlaces maximum decimals, not twoDecimals or a fixed width. That keeps whole or short sums short and still cuts the tail. The existing tests need updating. The generic case should expect formatPattern(…, 0, 5, '.'). The comma-separator case should now expect "150,12346", which pins both the rounding and the separator.